Each picture edit in the undo history keeps too much memory. Every step stores two full copies of one rectangle, the pixels before and the pixels after. That rectangle spans every changed pixel, so two small marks far apart keep most of a large picture twice. Undo should keep only the parts of the picture that really changed, and only once. Undo and redo must still bring back exactly the same pixels, however often they alternate. This matters because large pictures with many marks make the history grow quickly.

Right now `pictureChange` finds the first and last rows that differ, then the leftmost and rightmost differing columns between them, and keeps one piece for that box. The piece holds `before.copy(rect)` and `after.copy(rect)`. `applyPatch` writes one of the two back through `putPixels`. In the same way, `DrawingSurface::takeRecording` copies every recorded piece a second time to fill its `after`. So each command costs twice its box, and the box is the hull of all changes. In the test picture, pixels at (30, 200) and (120, 40) already pull in a 91 by 161 block. One more pixel in the far corner would pull in almost everything.

I want to fix both costs. The double copy goes away if a piece holds a single image and undo or redo swaps it with the canvas. After an undo the piece holds the "after" pixels, and after a redo it holds the "before" pixels again. That means `swapPixels` needs a non-const image and uses `std::swap_ranges` per scan line where `memcpy` is now, converting the piece's format only when it differs from the canvas. The oversized box goes away if I compare the pictures in fixed 64-pixel tiles. Changed tiles side by side in one band join into one piece, so a stroke does not turn into dozens of slivers. Exact per-pixel bounds would cut memory further but cost far more pieces and bookkeeping. I also keep a cheap per-tile `memcmp`, which assumes four bytes per pixel. That holds for `Format_RGB32`, but whether every loaded picture comes in that way still needs a look.

Order matters when recorded pieces overlap, because `keepBefore` can record the same area more than once. Undo must walk the pieces in reverse so the earliest piece has the last word, and redo walks them forward. With swapping, this order is its own inverse, so alternating rounds stay exact. Edge tiles get cut to the picture: a 400 by 300 picture ends in a 16 by 44 tile at (384, 256). The x loop runs one tile past the width so the last run in a band gets closed. The existing early returns for identical or differently sized pictures stay.

Since the patch now changes on every use, the signal cannot hand out a const reference. `pictureRestored(const PicturePatch &, bool after)` becomes `pictureSwapped(PicturePatch *, bool undo)`. The command passes `&m_patch`, and the form's lambda calls `swapPatch(*patch, undo, ...)`. The command's first redo still emits nothing, because the window already drew it and the patch still holds the "before" pixels, which is the right state. `PicturePatch::bytes` counts one image per piece. `takeRecording` just moves the recording out.

In this test file, `onePixel` no longer needs before and after colours, just one black pixel at x. `commandsAndTheirUndo` listens for the new signal and reads the pointer. Its boolean flips: true on undo, false on redo. `pictureChangeKeepsOnlyWhatChanged` adds a third pixel at (399, 299). It should pin down three pieces in band order: (64, 0, 64, 64), (0, 192, 64, 64) and the clipped (384, 256, 16, 44). It should also check that the middle piece holds the white "before" pixel at (30, 8).

Most important, the test should undo and redo twice over one mutable patch, comparing against `before` and against a copy of the drawn picture each time. That catches any swap that fails to leave the patch ready for the next round. The marks test that takes a drawing back should loop the same way.